When the game window loses keyboard focus mid-level, the board never pauses, so the clock keeps running while the player is away. A running game should pause on focus loss. It should not pause while the level is closing, while the help page, a score table or the lose window is open, or when no game is in progress. Tests need to cover each of these cases.

The app's focus-loss hook that should pause the board currently ignores the board and does nothing, so nothing is ever paused. I will give the board its own focus-loss routine, and the hook will cast to the board type and call it. The routine returns early when levelCompleted is set, when IsDialogOpen reports the help, score-table or lose dialog, or when the progress record is missing or has no game in progress. Otherwise it calls SetPaused(true). Keeping these checks inside the board rather than the hook keeps them next to the dialog ids and progress data they read.

The test host's IsDialogOpen always returns false, so a test has no way to make those dialogs count as open. I will give the fake host a set of ids that count as open and answer IsDialogOpen from that set. A table-driven test can then seed at most one dialog per case and check two things together: that the pause dialog opened and that timeFrozen changed, and that neither happens in the excluded cases.